CXmlFile has two ways to add text, comment or CDATA content at a placement. One is the public InsertContent. The other is a private helper that does the real work but takes the same arguments in a different order, and InsertContent only forwards to it. The wrapper and the mismatched order make the class harder to follow and easy to call wrongly. Collapse the pair into one entry point with one argument order, keeping behaviour unchanged.

Today InsertContent(side, kind, text) simply returns PlaceContent(side, text, kind). PlaceContent holds the logic: it finds the parent with FindParentFor, returns early on failure, and goes on from there. AddText, AddComment and AddCDataSection call PlaceContent directly with Placement::LastChild and their NodeKind. The two signatures differ only in whether the node kind or the text comes second. Keeping both means someone reading the code has to check which order each one takes.

I will move the body into InsertContent under its public argument order (place, kind, text) and delete PlaceContent. It also comes out of the private section of the class declaration. The three Add helpers then call InsertContent with kind before text. I keep the public name rather than the private one because outside callers, probably script bindings, already use InsertContent. Renaming the public method would spread the change into them for no gain. Nothing about the behaviour changes: the same parent lookup, the same early return on a failing HRESULT, and the same placement. Any other caller of PlaceContent elsewhere in the file or project still needs a look. The compiler will catch any that remain, because the declaration goes away. Existing tests of InsertContent and the Add helpers should pass as they are. One worthwhile check is that text, comment and CDATA each end up as the last child with the right node type, since swapped arguments there would fail to compile rather than misbehave.